The VST3 editor view has a fixed size and ignores the host's display scale. It never answers the content-scale query, so on HiDPI monitors, and when a host window moves between monitors with different scales, the editor comes out at the wrong size. The user cannot resize it from the host's window frame. When the editor changes its own size, for example through its zoom menu or restored controller state, the host is never told. We want the view to follow the host's scale, to be resizable within the editor's zoom range at its aspect ratio, and to tell the host whenever its size changes on its own.

The view today implements only IPlugView. getSize reports the editor's size, creating the editor if the host asks before attaching. onSize returns kResultOk and changes nothing. canResize answers kResultFalse, and checkSizeConstraint returns kResultOk with the rectangle left as it was. queryInterface knows only IPlugView and FUnknown, so a host asking for IPlugViewContentScaleSupport gets kNoInterface and has no way to give us its scale. On the editor's side, VST3HostCommand::requestResize returns false, so any size change the editor starts itself never reaches the host.

For scale I'll add IPlugViewContentScaleSupport as a second base and answer it in queryInterface, with a reference added just like the other faces. setContentScaleFactor accepts factors in [0.5, 4] and makes that the editor's screen scale. It has to work both before and after attached, because a host may set it before the window exists. Any other factor returns kResultFalse and changes nothing. getSize then reports the device size, which is the base size times the screen scale times the user's zoom. canResize should now allow resizing. checkSizeConstraint moves the rectangle's right and bottom to the nearest size that keeps the editor's aspect ratio and stays inside its zoom range. onSize makes the editor that size, or returns kResultFalse when it can't.

The harder direction is the editor changing size on its own: a new factor, the monitor's scale, or a zoom from the menu or the controller's state. In each case the view has to call IPlugFrame::resizeView, and the host then calls back into onSize. So I'm adding followEditorSize(). It only acts while attached and with a frame. It compares the editor's current size against hostSize_, the size last reported to or set by the host. A resizing_ flag stops it from recursing when resizeView reenters through onSize. I could have let requestResize reach into the editor directly, but going through the view keeps all frame traffic in one place. requestResize only needs to find the open view and call it, so the client has to keep track of the open view. attached sets it, and the destructor clears it if it still points at this view.

Locking is the key edge case. resizeView calls back synchronously into onSize, which takes lock_. So followEditorSize must never be called while lock_ is held. In attached I'll scope the lock around openUI and call followEditorSize after the scope ends. That call is needed anyway, because the monitor the window opens on may want a different size than getSize reported. A view released while still attached already closes its window first, and that stays.

Outside this header, the client needs the open-view accessor, and the header comment needs a paragraph on scale and sizing. On the test side, the host harness should be able to pass a scale before attach, rescale while attached (with its frame's resizeView resizing the window and calling onSize), and drag-resize through checkSizeConstraint and onSize.

Tests should pin down the following. Factors outside [0.5, 4] are refused and leave getSize unchanged. After a factor is accepted, getSize grows in proportion. A rescale while attached produces exactly one resizeView that matches the new getSize. checkSizeConstraint keeps the aspect ratio and clamps to the zoom range. onSize with a constrained size is accepted. No call deadlocks or recurses.